The same GNU Aspell setup (language, master dictionary, encoding, error report) is copied into several benchmark programs, including this one. The copies can drift apart, so every benchmark should open Aspell the same way from one shared place, with the same failure behaviour.

Right now this program's Aspell branch builds an AspellConfig and sets "lang" to "en", "master" to files.AspellMaster and "encoding" to iso-8859-1. It then creates the speller and, on error, prints "aspell: " plus the message and returns 1 from main. The suggestion benchmark has the same block, and the load benchmark has it inside a lambda where it has to call std::exit(1), because it cannot return. I want one helper in the bench support code, next to MakeComponent and HeapInUse, that returns the AspellSpeller.

Since the helper cannot return from main, it ends the program with std::exit(1). That keeps the same exit status and message, though main's locals are no longer unwound on that path, which seems harmless for a benchmark. The check lambda here stays as it is and still calls aspell_speller_check on speller. The shared header should only forward-declare AspellSpeller, so that the header itself need not include aspell.h. A quick check should confirm that a missing master file still prints the "aspell:" message and exits with 1, and that lookups give the same results as before.